The profile sweep test, which converts a sample through every output format and probes the result, only knows the 62 classic profiles. We are adding modern rows to the catalogue: MP4 with H.264 or HEVC, an every-track MKV, a stream-copy MKV, WebM with VP9 or AV1, FLAC, and Opus. The sweep has to cover these so each one is shown to give a playable file. That means it must recognise their containers and codecs. It must also understand stream copy and "Original" sample rate and channels, which keep the source's values. And it must accept that Opus always comes out at 48 kHz.

The sweep runs a conversion with each profile's default selections, probes the target with ffprobe, and checks the container, the codecs, the frame size, the sample rate and the channel count. The Containers map gives each profile's format key the format-name string ffprobe reports, for example "mov,mp4,m4a,3gp,3g2,mj2" for M4V. ProbedCodec turns an encoder name from the settings into the codec name ffprobe reports. The audio checks fall back to 44100 Hz and 2 channels when the settings leave rate or channels unset. That fallback was fine while every classic profile either named a rate or defaulted to those values.

The new rows break these assumptions in several ways. WEBM, FLAC and OPUS are new container keys. Matroska and WebM share one demuxer, so WEBM maps to "matroska,webm", and an .opus file probes as "ogg". MP4 and MKV are not new keys, so they probably already have entries further up the map; I need to check that. Then there are new encoder names, and each needs its probed codec name. libx265 probes as hevc, libvpx-vp9 as vp9, libsvtav1 as av1, and libopus as opus. FLAC's encoder name and its probed name are both "flac", so the pass-through in ProbedCodec already covers it.

The harder part is the "keep what the source has" choices. The copy MKV profile writes "copy" as both codecs. "copy" is not an encoder, so the check that each codec name appears among ffmpeg's encoders must skip it. For the codec comparison, the expected name under copy is whatever the source stream has. The same applies to rate and channels. With the "Original" sampling rate and channel choices, the settings leave those values at zero, and the output should match the source, not a fixed 44100/2. So I will probe the Source once and use a small Kept(type, key) lookup for copy codecs, the fallback sample rate and the fallback channel count. I considered keeping the 44100/2 defaults and only special-casing the new profiles. That would hide a real regression where "Original" quietly resamples, and it ties the test to one particular sample file. Comparing against the probed source is both stricter and simpler.

Opus is the one exception. It always codes at 48 kHz, whatever the input, so when the rate is unset and the audio codec is libopus, the expected rate is 48000. This matters because the Opus profiles offer only "Original" and "48000 Hz", and with "Original" selected no rate is written.

The modern profiles may also pin a video tag. HEVC in MP4 usually needs the hvc1 tag to play on Apple devices, so where Settings.VideoTag is non-empty the probed codec_tag_string must equal it. I also have to keep the existing libxvid "xvid" check intact.

Elsewhere, the catalogue grows to 71 rows, with a ninth separator at row 62. The option-set expectations gain the modern lists and an "Original" channel item. I will confirm that VideoTag exists in the settings struct and is filled from the profile. The sweep should confirm that the copy MKV keeps the source's video and audio codecs and its rate and channel count. It should confirm that every Opus output reports 48000 Hz. And it should confirm that every other new profile's probed codec matches the mapped name.